`generate --check --diff` fails when the output folder's path is not valid UTF-8. Generation and the plain check already handle such a folder, but the diff step can't read the existing unit file, so no diff is printed. It should read the file at exactly the path given and print the usual "differs:" finding and unified diff, as it does for any other folder.

The diff printer in BatchRunListener reads the existing unit through its own helper. That helper opens a QFile built from ToQString(path). A path holding a byte such as 0xFF probably does not survive that conversion, so the open fails or points somewhere else, and the run throws "Cannot read …". Meanwhile, the comparison code in this file already reads bytes with ::open on path.c_str(), using the path as given. That is why CompareUnitFile can report the file as different while the diff step then cannot open it. The simplest cure is one reader for both. I will take ReadBytes out of the anonymous namespace as ReadUnitFile, declare it in the header next to SaveUnitFile, and have the listener include that header and drop its QFile copy along with the Qt includes. CompareUnitFile and FileHoldsText switch to the new name. IsPlainFileName stays private and moves up so the anonymous namespace closes before the public function.

One side effect is that the listener's failure text becomes "Unable to read <path>: <reason>", which matches the rest of this file. Any test expecting "Cannot read" needs a look. The test should use the non-UTF-8 output folder, append a "// mine" line with CR LF to one generated unit, and run `--check --diff`. It should then pin down exit code 4, output that starts with "differs: <path>" followed by the "--- <path>" header, and the extra line shown as removed after " end.".